Hovering the pointer over the DMM chart or dragging a zoom rectangle feels sluggish, and it gets worse with larger windows and longer series. Each hover step or drag step rebuilds full-window images from scratch, and each repaint also clears a background that the picture then fully covers. The histogram has the same problem. What we want is for hover and drag repaints to reuse what is already cached and not allocate new buffers. The image on screen must not change. The image that picture() and savePicture() export must still include the selection and the indicator, exactly as it does today.

Today the chart keeps four QPixmap members: axesLayer, linesLayer, selectionLayer and pictureLayer. Each upper layer starts as an assignment from the one below and then has a QPainter opened on it. Because QPixmap is implicitly shared, opening the painter forces a detach, which means a fresh full-size allocation plus a copy. So every hover that makes the indicator dirty allocates a new pictureLayer, and every drag step allocates both selectionLayer and pictureLayer. A point append costs even more, since linesLayer is rebuilt as well. axesLayer itself is also reallocated on every resize. Finally, paintEvent draws the result into rect(), which sends it through the scaling path even though the sizes already match.

I will give each layer a buffer that it keeps between repaints. A small helper will start an upper layer by copying the layer below into that layer's existing buffer. It reallocates only when the size differs, and it uses CompositionMode_Source so that whatever the old buffer held is overwritten outright. pictureLayer becomes a const pointer to whichever layer is on top. With no drag and no indicator, the top layer is linesLayer itself, so nothing is copied at all. picture() and savePicture() dereference that pointer, which keeps exporting the full composite.

I considered painting the indicator straight onto the widget in paintEvent, but the exported image has to contain it, so it needs its own layer. I also considered collapsing everything into one layer, but then a hover would redraw every curve. The axes and the curves are different: the axes never change without the curves, so those two can share one layer. That removes linesDirty entirely. I still need to find everywhere linesDirty is set, probably pointsAppended among them, and make sure those places set axesDirty instead. Because axes and curves now share one painter, I will wrap drawAxes in save() and restore() so that its pen and font settings do not leak into drawLine.

The edge cases are as follows. On resize to an empty size, linesLayer becomes a null pixmap, and rebuildLayers still returns early on it. When a drag ends, the top layer falls back from selectionLayer to linesLayer without touching the stale selection buffer. When the indicator hides, pictureLayer simply points back to the layer below. Since every cached layer is widget-sized, drawing at (0, 0) is equivalent to the old scaled draw. That lets me set WA_OpaquePaintEvent on both the chart and the histogram. I should check what a paint before the first resize shows under that attribute.

The curve path needs work too. curvePolyline currently walks ChartPoint pointers. ChartLine will keep a parallel values array that is filled by its own append overloads and emptied by clear(), so the two arrays can never drift apart. appendPoint and appendPoints will go through those overloads. pointX becomes a PointOffsets instead of a QVector<int>. Because that type offers only at(), size() and isEmpty(), the helpers in chartpointer need a hand-written binary search, plus an explicit guard that makes indexAtX return -1 when there are no points. The histogram merges its three layers into one reused buffer, since any new value can change the count axis as well as its bar.

Tests should pin several things down. After a hover, picture() must equal the old composite pixel for pixel, and with no indicator it must equal the bare axes-and-curves image. Repeated hovers should leave each buffer's cacheKey unchanged, which shows that nothing reallocated. Ending a drag must remove the rectangle from the picture. On the chartpointer side, indexAtX with no offsets must return -1, and left and right of the plot must still return the first and last index. resolveSelection must give the same results as before.